When a connect attempt finds no device, the reason ("no such port", a port that cannot be opened and the group to join, or "no device answered") is kept in one process-wide slot and read back afterwards with LastConnectProblem. Any later attempt from another thread can overwrite that slot before the reader gets to it. The main window only receives a bare "not connected" status and has no way to show the user why. The reason should instead travel with the failed attempt itself, and it should reach the main window along with the NotConnected status.

Today EnsureConnected probes the candidate ports and, on failure, stores the problem text in a mutex-guarded global through SetProblem. On success it clears that global. LastConnectProblem reads it back under the lock. ConnectDevice reports only a StatusCode, and PostStatus posts wParam with lParam 0. So the reason a connection failed is lost on the way to the window. The bench tool and the tests have to fetch it afterwards from shared state, and that races with any other worker that calls EnsureConnected in the meantime.

I'll add an overload of EnsureConnected that takes a std::string& why and returns the reason through it. It clears why at the start, so it stays empty when the call answers 1, including the early return when the port is already open. The existing two-argument form forwards to the new one with a local string, so existing callers still compile. I considered keeping the global next to the new parameter, but two sources for the same fact would only invite confusion. I'm dropping LastConnectProblem and its mutex altogether. StatusReport gains a const std::string& why. ConnectDevice passes the reason with NotConnected when no device is found and passes empty text with every other status. The HWND overload turns the reason into UTF-16 and hands it to PostStatus.

The status message header needs work to match. PostStatus takes an optional u16string and uses PostMessageWith only when that text is non-empty, so a status with no text still has lParam 0. A StatusText helper reads the text back out. The status message comment has to say that lParam can carry text for NotConnected and UpdateError as well as CourseStored. DeviceOperations::LinkUp and the bench tool move to the out-parameter, and each lambda in the tests takes the new second argument. The main window's handler will probably need to show the text; I still need to check that.

The tests should pin down that a missing port yields a reason containing "no such port", and that a port that exists but cannot be opened yields a reason naming that port. The reason must be read from the posted status itself, which the test window can capture as its last status text, not from a global.